A program that names its board in a "Board" line, like the interconnect lessons, still runs on whatever board Setup chose, so it fails or means nothing. The simulated board should switch to the board the program names while that program is in the window. Setup's choice stays saved. Any program without such a line goes back to Setup's board.

Today the port tools only reopen the simulated board from the confirmed Settings in ApplySettings. The board always comes from Setup, and nothing in the window can override it for one program. I'll keep an optional board in the port tools, the one the program names, and let it win over Setup's board wherever the port is reopened. That means ApplySettings also passes it through value_or, so a later Setup confirm doesn't quietly drop it. I won't write the board into Bench.Values. Setup's board has to survive so that New or any program without a Board line falls back to it.

The new entry point does nothing unless the port is the simulated board. It reopens with Setup's pins and remote, and reports whether the board actually changed along with any board-file problem. That way the window can say once what happened instead of repeating it. Like a Setup confirm, it updates the notice and the pin-level views. The test should cover these steps. First, opening the walking-ones lesson switches to interconnect while Values keeps Demo, and the board window fills with nets. Next, New goes back to Demo. Last, a Board line typed in takes effect when a step-by-step run starts.